Masking secrets gets far too slow on large inputs. A long script with many "@name=" parameter items but few or no semicolons, a text with many connection-string keys, or long comments that mention secrets all take time that grows roughly with the square of the text length. Masking runs on every text we show or log, so big inputs stall it. The masked output must stay exactly as it is today, including overlapping items like "@Usuario=sa@Password=x;" and texts that hold lone UTF-16 surrogates. Only the time taken should scale sensibly with input size.

Three loops in this file each do work proportional to the rest of the text on every step. In maskParameterPasswords, each call to nextParameterItem searches for the ";" after the item's "=" with a plain indexOf. When no ";" follows, every item scans to the end of the text, so the cost is quadratic. In maskConnectionKeys, each key.match call makes QRegularExpression check the whole subject for valid UTF-16 again. In maskCommentKeys, the search for ";" after a comment key runs through the whole remaining text even though the value is capped at `to` afterwards.

For the parameter items I want nextParameterItem to remember the ";" it last found. The caller passes a pointer that starts at -2, meaning not searched yet. If the stored value is -1 (no ";" up to the end) or lies after the current "=", it is still the first ";" after p + 1. The earlier search started before p, so there is no ";" between its start and the stored position. The "=" at p cannot itself be a ";". Only when the stored ";" lies at or before p do I search again. The pointer defaults to nullptr, so other callers keep today's behaviour. The header comment should say that the value starts at -2.

For the connection keys, DontCheckSubjectStringMatchOption skips the per-match check. But running PCRE on invalid UTF-16 without the check is not allowed. So I check the text once with isValidUtf16. Only when that fails do I copy it and replace each surrogate with QChar::ReplacementCharacter. The copy has the same length, so every captured offset still indexes `text`. The output, withoutTrailingBlanks and comment spans all keep reading the original, so the surrogates pass through unchanged. The anchored re-match inside a comment also has to use the sanitized subject and the same option. I should check whether today's validity check rejects such subjects outright. If it does, texts with lone surrogates may start getting keys masked where nothing was masked before. Doing this once costs one checking pass, plus a copy and one replacing pass when the text is invalid, not one per match.

For comment keys, searching only the QStringView slice from valueFrom to `to` gives the same end position without scanning past the comment. A ";" that lies outside the comment is ignored either way.

Tests should pin down three cases. First, a long text with thousands of "@p=" items and no ";" finishes quickly and still masks each password. Second, overlapping items still mask the password inside a user's value, and several items sharing one ";" all end there. Third, a text with a lone surrogate next to a connection key gets the key masked and keeps the surrogate elsewhere in the output. A comment key whose ";" falls only after the comment should still end at the comment's end.